A BIRD image whose block stream ends partway through a block still loads. The parser drops the cut block and anything after it, and the result looks like an ordinary image. The download path then accepts it and stores it, so a later update would write only part of the firmware. The caller needs a way to tell that an image was cut short, and a download whose image is cut short must be rejected like any other invalid BIRD file, leaving the store unchanged. The broken-image tests should record, for each case, whether the parse ended this way.

Today ScanBlocks walks the stream with 64-bit positions, so a block length near 4 GB cannot wrap past the buffer's end. When a block claims more bytes than remain, the scan stops. That state lives in a local `truncated` flag, and the function forgets it when it returns. Afterwards blockCount counts only the blocks that were parsed, and nothing on the object says the stream was cut. The download check, _loads_as_bird, accepts any image with blockCount > 0. An image whose firmware ends inside its last firmware block still has earlier blocks, so it passes.

I want to keep the parsing behaviour itself: dropping the overrunning block and still loading is what the existing rows "block past the end dropped" and "length 0xFFFFFFFF dropped" expect. Making Load fail instead would change that contract for every caller, including tools that only want to inspect a damaged image. So I'll promote the local flag to a public `truncated` member of BirdFile, next to blockCount. The constructor sets it to false, and both _reset and ScanBlocks clear it, so a reused object never carries a stale value. The download check then decides for itself and requires `blockCount > 0 && !image.truncated`. I'll log a debug line when it refuses, so the reason for the rejection is visible.

The edge cases are the cases that look similar but differ. A last block that exactly fills the stream is not truncated. The empty stream and the 3-byte stream simply have no blocks, which is not truncation. A loader shorter than its address, or a firmware block of 0 bytes, is dropped for being malformed rather than cut, so those stay false. Only the two cases where a block runs past the stream set the flag. Streams that fail earlier, such as the 6-byte file, corrupt or cut zlib, or an image that expands more than 8x, never reach the scan in a way that sets it, so they report false.

In the broken-images table, each row gains an expected `truncated` value, and the loop checks it, so these cases are pinned down one by one. On the download side, I'll add a case that builds a sound image with a loader, a descriptor and two firmware blocks, cuts 1000 bytes off the raw block stream, and then compresses and wraps it. The zlib layer is intact, so only the truncation check can reject it. The expected outcome is the usual "Failed to retrieve a valid BIRD file" message and an unchanged store.

While I'm in the download code, _to_build_number has a related hole. It reads with std::stoul and keeps the low 32 bits, so "-1" or 4294968496 (2^32 + 1200) would quietly name a different build than the one the server gave. I'll reject a leading minus sign and any value above UINT32_MAX. Tests should show that a current build beyond 32 bits, a negative current build, and a given build listed only beyond 32 bits all end in "No valid build".